The test suite can only exercise the program against a local store file, so nothing checks that the program behaves the same on a PostgreSQL server store. Tests should be able to run against a test server named in the environment. Each test needs its own fresh database, removed again afterwards, so server support is covered as well as the file.

Today the test fixture header describes ProgramFolderFixture as giving each test its own temporary program folder. The data source points at that folder, and a new store file is made there unless the test asks otherwise. Tests reach the store through storePath(), a file path. That assumes the store is always a file, but the data source can now hold a server entry. To cover that case I let the environment choose the engine: ZHELVO_TEST_ENGINE=server switches it over, and ZHELVO_TEST_SERVER holds a libpq connection string, parsed the same way the program does. On the server engine the fixture creates a database with a per-process, per-fixture name, points the data source at it, and drops it with force in the destructor.

Tests that corrupt or remove the store file can't be written against a path any more. So I expose storeEntry() and a makeStoreUnreadable() that deletes the file or renames the database. The header declares testServer(), onServerEngine() and runOnServer() for tests that need them. runOnServer uses its own connection and unprepared statements, because the server probably won't prepare create database or drop database. The fixture needs to remember the server entry and the database name. The tests should pin down that each test gets an isolated database and that no database is left behind afterwards.